The file open and save dialogs appear in the platform's native form. That form may not follow the German interface the rest of the application uses. They should always show in German, matching Qt's own translated dialogs.

Resizing the main window leaves the truss drawing at its old zoom and position. Every resize should reset the zoom and centre the truss in the resized canvas, so the drawing stays visible and framed.

Right now DialogDateiauswahl::Oeffnen and Speichern each build a QFileDialog with a German title. Each sets the accept mode and file mode and then lets Qt pick the native platform dialog. A native dialog's buttons and labels follow the operating system, not our application. Qt's own dialog uses the Qt translation, which the App now loads. Setting QFileDialog::DontUseNativeDialog on both dialogs is the smallest fix. It keeps the existing title, filter, default suffix "vtrl" and preselected name. It gives up the native look, but it makes the wording consistent in German, which is the point. Whether the translation is actually present on a given system is handled elsewhere and still needs a look.

VantrelFenster has no resize handling today, so the zoom and centring stay whatever they were. I override resizeEvent and call the base class first. The order after that matters: the content area has to lay itself out via inhalt_->ordneAn() so the canvas has its new size before centring. Only then does it run modell_.ZeichneZoomZurücksetzenUndZentrieren() wrapped in sicher, as other model calls probably are. The header needs the override declared. A test should resize the window and check that the view is reset and centred against the new canvas size.